When a text fetch for an update check fails, callers get only a free-form error string. They cannot tell an unresolvable host from a refused connection, an HTTP error status such as 404, or a timeout. A server that stops sending data can also leave the fetch hanging with no limit. Callers need to know why a fetch failed so they can react properly, and a stalled fetch must give up.

Today FetchText returns nullopt and, when asked, fills a std::string with libcurl's error text through ErrorText. A caller that wants to say "server not found" or "file missing (404)" would have to parse that text. I want a small structured result instead: a kind (unresolved, refused, HTTP status, timed out, other), the HTTP code when there is one, and libcurl's own wording kept as detail. I fill it from the CURLcode. Resolve-host and resolve-proxy errors both count as unresolved. For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE. The init-failure path becomes Other with curl_easy_strerror's text.

For stalls I set a low-speed limit of 1 byte per second over a public kStallSeconds of 30, so callers can quote it in messages. libcurl then reports CURLE_OPERATION_TIMEDOUT, which becomes TimedOut. Every caller that passes a string today still needs updating. Tests should cover a 404 mapping to HttpStatus with 404, an unknown host mapping to Unresolved, and a silent server ending as TimedOut.